Upgrading several adapters is slow because each burn runs to the end before the next one starts, and a single burn can take several minutes. The image queries and the post-burn check of each adapter's flash also run one after another. Burns on different adapters should be able to run side by side, in both the interactive upgrade and the discovery-report apply. Each burn must still be checked and refused exactly as today, and each still gets its own verification, console message and audit line. Runs with many boards should finish sooner, and what the log reports must not change.

Today `update_firmware` does one adapter's whole burn in a single blocking call. It picks the image, checks the image's name and path trust, and queries the image file through `run_captured`. It then builds the burn command and runs the burn through `run_program`, with a `burn_progress` ticker and `deferred_signals` around it. Finally it calls `flash_holds`, which asks the adapter again with `get_firmware_info` and judges the result. A caller can only loop over adapters and wait for each one, so a run with many boards takes the sum of all their burns.

To overlap burns, the caller has to own the waiting. I'll keep the per-adapter logic but cut it into steps that each take and leave a `burn_job`. `prepare_burn` does the choice and path checks and leaves `query_argv` for the image query. `take_image_report` judges the query's result and output (`image_readable`, `image_fits`), then builds `argv` and the output temp file. `start_burn` spawns the child via `spawn_child` without waiting. `verify_step` sets up the adapter query. `judge_burn` logs the outcome. A batch driver can then start many children and poll them. I prefer this to running the old function on threads: the global flags, the event log and the console writes are not built for concurrent use, and the steps keep all of that on one thread. Signal deferral and the progress display no longer sit around a blocking wait here. The driver has to take them over, and I still need to check that it does. `burn_progress_shown` keeps the old rule for when progress is shown.

Verification is the subtle part. The adapter query now runs as the job's own child (`tool -d <address> q`), and its output is parsed with `parse_firmware_report`. When that query ran alongside other queries (`query_overlapped`) and came back without a version or PSID, I ask once more alone with `get_firmware_info`, because the failure may come from the overlap rather than the adapter. If the query never started or timed out, the parsed answer stays empty and the normal "flash version unknown" error applies. When `verify_step` refuses (the burn failed or the address doesn't parse), `verifying` stays false and `flash_holds` falls through to that same error. A failed burn goes to `judge_failure` anyway.

While I'm in `chosen_image`, I'll replace the string match against `ver_buf[count - 1]` with a direct search for the highest version using `is_newer`, keeping the first image on ties. The old match could fail only because of how a version is formatted. The guard stays: no images, or fewer `ver_buf` entries than images, still returns -1 and the "right Index" message. In discovery mode (`read_discovery` non-zero) the choice step is skipped and image 0 is used, as before. `burns_tried` is bumped after a successful choice, so the "burn N of M" numbering stays the same.

Other pieces move with this. The discovery-report apply code leaves the report reader for its own applier file and drives burns through the batch. The interactive loop also uses the batch, and it needs a helper for boards that share one flash: they are burned once, and the verified answer is copied to the other functions. `count_burn` now runs in `prepare_burn`, `take_image_report` and `judge_burn`, so each outcome must be counted exactly once.

Tests should pin down several things. The image chosen should be the highest version, and the first of equal ones. A burn reported as done, where the flash query shows another version, must still fail. An overlapped query that returns no version must be retried alone, while a non-overlapped one must not be. Refusals for an unsafe name or an untrusted path must never start a child. The reset-pending and PSID-refusal verdicts must still be read from the tool's output file.